Degree-to-radian conversion is redefined locally across the codebase: as a `kRad`/`kDeg` constant spelled several different ways, in chart code, drawing code and tests alike. Consolidate on one shared definition so every conversion uses the same value. Also update includes to match the reorganised astro header layout.

In `PreciseChartSky` I declare a local `constexpr double kRad = std::numbers::pi / 180.0` and multiply the topocentric place's ra, dec and longitude by it. Other files do the same thing under the name `kDeg`. Some compute it from `std::numbers::pi`, one from a literal pi, and one hard-codes 0.017453292519943295769. Each copy is a chance for drift. The astro headers are also moving into subdirectories (coords, theories, core), so the flat `astro/angles.h`, `astro/moonseries.h` and `astro/planets.h` includes need new paths anyway.

I'll use the shared `kDegree` from `astro/core/constants.h` and drop the local constant, rather than keep a file-local alias. An alias would only leave another name for the same value. The results should match the old pi/180 conversion, so existing chart and precise-report tests should still pass. It is probably worth checking that `kDegree` really is pi/180 in radians per degree and not its inverse.